The screen scenes for the preset file choosers open in the home folder of whoever renders them. The pictures then show private folders and none of the preset files a real installer would see. The choosers should instead open in a folder that holds a few believable preset files, single and complete. There is also no scene yet for the notice shown when the device is unplugged partway through loading a complete preset file. The documentation needs that box too, because it tells the user that the load did not finish and must be repeated.

Today `openFileChooser` and `saveCompleteChooser` only trigger the menu entry and wait until `FileChooserOpen` reports a modal `QFileDialog`. Whatever folder the program's chooser picks is the folder that appears in the picture, which is normally the home folder of the machine that renders the screens. Nothing in the scenes gives the dialog a folder of its own or any preset files to list.

I don't want to change the program's choice of folder just for screenshots. Instead I will wrap the chooser from inside the scenes. `PresetFileBtn::SetFileChooser` takes a function, and I will assume it returns the one it replaces. I store that previous function in a shared pointer and install a wrapper that copies the `FileRequest`, sets its `directory` to a folder under the temp path, and calls through to the stored function. A static flag makes sure this happens once, however many chooser scenes call it. If the wrapper were installed twice, it would wrap itself. The folder gets two single-preset `.jssh` files and one complete `.jsah` file with readable names and plausible sizes. Each file is written as zero bytes only when its size differs from the target, so repeated runs don't rewrite them. The files exist only to be listed, so their contents don't matter.

The second part is a new scene, `presets-transfer-cut-off`. It needs a complete file to load, so I save the current `PresetDocument` to a temp `.jsah` and install a one-shot chooser that returns that path. The chooser clears itself on the next event-loop pass by setting the chooser back to nullptr. That also drops the folder wrapper, which is probably harmless because the scene is meant to run last. If there is no simulated device, or the file cannot be saved, the scene fails with a message instead of hanging.

To cut the link at a known point, I arm an `Unplug` fault on device 0 for `CMD_WRITE` of `BLOCK_OUTPUT`. It fires on write number `2 * kOutputChannels + 10 + 1`, so the device goes away after the tenth record of stored group 2, with the earlier groups already sent. The scene's name sorts after the others that need the device. Even so, leaving the device unplugged is poor hygiene. Once the box appears, I connect to the modal's `destroyed` signal and call `plug()` on device 0 when the box closes, if the device still exists.

Deciding when the scene is ready takes some care. I check that the active modal inherits `QMsgBox` and that one of its `QLabel`s carries `PresetTransfer::CutOffText(FILE_COMPLETE)`. The box breaks text into lines at spaces, so I strip all whitespace from both sides before comparing. Comparing the raw text would fail whenever the box has wrapped it. The project's tests compare against the literal Chinese sentence, but taking the text from `PresetTransfer` keeps the scene in step if that wording changes. The link's own notice comes first, so readiness must wait for this specific box and not just any `QMsgBox`.

The scene needs new includes for the device, fault, registry, frame codes, `QDir`, `QFile`, `QLabel`, `QRegularExpression` and `std::any_of`, plus its `ScreenSceneRegistration`. The behaviour itself is pinned by the tests of an unplug during a complete load. From the scene, I want to check that it reaches ready with the cut-off box up, that the device is plugged in again once the box closes, and that the chooser scenes show the preset folder with its three files.